When a process using the SDK forks, the child inherits the library's statics as they were at the fork. That includes the parent's card connections, whose pcsclite socket is shared with the parent. Nothing today keeps the child from using or closing what the parent owns, and a fork in the middle of a call can leave a lock held in the child. The child should set the parent's state aside untouched and work with connections of its own.

Today LibraryStatic only places T in its own storage at construction and calls T::End() at destruction. The fork() path is not handled at all. A child therefore gets the registry's and handle table's maps full of the parent's tokens and handles. When the child ends or exits, End() would close channels that really belong to the parent. If another thread held T's mutex during fork, the child also starts with that lock taken and no thread to release it. Since every T goes through LibraryStatic, the hook belongs there. The constructor registers pthread_atfork handlers that forward to T::ForkPrepare, ForkParent and ForkChild. Prepare takes T's locks and the other two release them. glibc drops such handlers when the library is unloaded, so dlclose leaves nothing dangling. Each T then needs those three methods.

In the child, ForkChild moves the live entries into a separate inherited multimap by node merge only, so nothing is closed, freed or copied. It also records the new pid as owner. End() additionally returns early when getpid() differs from owner_, which covers a child created without the handlers, for example through vfork or a raw clone. The handle counter is not reset, so the child never reuses one of the parent's values. Tests should check that a forked child refuses the parent's handles, binds afresh, and exits without resetting the parent's card, and that a fork during a locked call does not deadlock the child.